When a wave conversion walks its records, every record's clock is turned into a date-time to check it against the time window. That work is repeated even though all the records of one second carry the same clock. The conversion should decode each distinct clock only once, and the results should stay exactly the same.

Right now TakePelora hands SplitClock(p + kRecordClockOffset) to CInsFile::CheckTimeWindow, and that function then runs DateTimeFromFields on the fields for every record. All the records of one second share the same six BCD bytes, so the calendar work gets done again and again for the same answer. My plan is a small decoder next to DecodeClock. It remembers the last clock bytes and the optional date-time they produced. It calls DecodeClock again only when the bytes differ, or on the first call. I keep a flag for that first call rather than trusting a zeroed ClockBytes, because an all-zero clock could actually appear in a record.

CheckTimeWindow then has to take a std::optional<double> instead of SDateTimeFields. An empty value still returns the invalid result. Its tests need to wrap Fields in DateTimeFromFields. An invalid clock is cached as empty, the same as any other result. For the test, I'll feed the decoder a sequence of clocks: a repeated clock, a changed one, an invalid clock twice, and a return to an earlier clock. At every step the decoder should agree with DecodeClock.